The event tests keep two very small cases apart: one checks that a zero timeout only looks at the event, and one checks that several sets count as one. They share the same setup. The suite is being tidied so that closely related checks live in one test. I want these two merged into a single test that still covers both behaviours.

Today TimeOutZeroOnlyLooks waits with a zero timeout and expects kEventTimedOut. It then calls SetEvnt once and expects kEventSignalled. SeveralSetsCountAsOne calls SetEvnt twice, waits with zero and expects kEventSignalled, then goes on to check the rest of its behaviour. The first test's single set-and-wait is already covered by the second, so it adds nothing. Other test files in the project are being folded the same way, with small tests that share setup combined into one.

I am renaming the second test to TimeOutZeroOnlyLooksAndSeveralSetsCountAsOne. I am moving the initial timed-out check to its start and dropping the separate single-set check. That keeps both behaviours: a zero wait on an unset event does not block and reports a timeout, and a double set is consumed as one signal. The assertions after the double set stay as they are, and the fixture is unchanged. The one thing to be sure of is that the zero-timeout wait at the start does not disturb the state of the event.